When a page closes itself, such as a popup whose opener script or its own script calls window.close(), its tab stays in the shell even though the browser behind it is gone. The tab should go away just as if the user had closed it.

Today WebClient::DoClose looks up the browser's id, and if it is known it drops the entries in pageOfBrowser_, browserOfId_ and bodyBarOfBrowser_ and hands off the window. The Page the shell holds is never told. When the shell closes a page itself, the body lets go of the page first, so PageOf(id) should already be null by then. When the page asks to close on its own, a Page is still attached. So I capture PageOf(id) before erasing the maps, and after the window work I post a PageGoneRecord on a new page channel. That fits the existing report path (kRendererGone works the same way) and avoids calling into the page list from the CEF callback.

Other pieces have to change too. The channel needs a declaration, and kAllKeys grows from 7 to 8 entries. PageBusHandler needs a handler that checks ListOf and calls ClosePage. That check covers a page that has already left its list by the time the record is polled. A test should show that a script-closed popup removes its tab, and that a user-initiated close posts nothing.